Exporting a shop builds an upload folder, but what gets uploaded still leaves the live shop unable to take orders properly. Four things go wrong. The administrators' password file is not carried over with the scripts. The data folder lacks the folders the scripts write into on the server. Settings and scripts are written without the file permissions the host needs. And nothing warns the merchant that settings such as missing tax codes or unusable postal charges will break ordering. The export should carry these over, set sensible permissions, and warn before exporting a shop whose orders are at risk, letting the merchant stop.

Today BuildUploadFolder copies the listed scripts into the upload cgi folder and, if none are missing, calls SaveSettings straight to the settings file path. copyDataAndImages copies the shop's data folder and the images folder and nothing more. ExportCommand asks the export question, then saves the catalogue and builds. Nothing sets access on the files it writes, and nothing checks whether the shop's settings will let orders through on the server.

The password file is the first gap. The shop keeps an administrators' password file under ShopCGIDir, found through AdminPassword::file, and the server scripts need it next to them. I copy it only when the scripts were all copied, and I use copyFileReplacingOrThrow so the replacement is atomic. That function now takes a FileAccess, and I pass OwnerOnly so the file stays as private as it is in the shop. Before copying I check the source with symlink_status. A missing file means the shop has no password, so I skip it quietly. Anything that is not a plain regular file, such as a symlink or a directory, goes into notExported with a plain message rather than being followed. A FileError during the copy is also recorded in notExported, not thrown, so the rest of the export still happens.

For settings I want the same atomic replace with explicit access. So I open an AtomicFileWriter with Leftovers::RemoveFirst and FileAccess::Published, hand it to SaveSettings, and commit. This relies on SaveSettings having an overload that takes a writer, which I need to check or add. The script copier elsewhere chooses PublishedProgram for files that start with a shebang and Published for the rest, so the settings file and the scripts without one end up with matching access.

For the server data folders, after copying the data I call prepareServerDataFolders on the upload data folder and append what it reports. It only runs when dataTarget was prepared, so it never writes into a folder that failed to be set up. The test helper uploadData adds serverDataFolders to the expected names and sorts them, so the existing listing test changes along with this.

The order-readiness check goes after the yes/no question and before writeCatalogue. If orderReadinessWarnings returns anything, dialogs.ordersAtRisk gets the list, and a refusal returns ExportOutcome::Stopped before any save. A check that stops the export should not leave a half-saved state behind. I put it after the confirmation so a merchant who declines anyway is not shown warnings first. ExportDialogs gains a third callback, so every place that constructs it must supply one. The test fixture does this through ui.ask with exportDespiteQuestion. The fixture also sets taxaction to "ignore", so the existing tests do not trip the tax-code warning.

Tests should pin down several things. Declining the warning stops the export before the catalogue is written. Accepting it proceeds. A shop with no password file exports cleanly. A present password file arrives owner-only. A non-regular password file is reported, not copied. The upload data folder holds the server folders alongside the data files.